Two commands check a date argument's form separately and in two different ways. The birth options' --date and the almanac's YYYY-MM-DD argument each carry their own inline check that the text has two dashes. One reports the bad value through Quoted and the other pastes it between quote marks by hand, so the checks and their messages can drift apart. They should share one check and produce the same message, differing only in the form name shown.

In BirthOptions::Declare, --date carries an inline CLI::Validator. It finds the first '-' and then a second after it, and fails with "must be YEAR-MONTH-DAY, not " plus Quoted(text). DeclareAlmanac repeats the same logic for its positional argument, but builds the quoted text by hand as "'" + text + "'". The only real differences are the form label and the quoting. That makes this a helper that takes the label as a parameter, rather than two near-copies. It belongs beside OneOf and OneCharacter, which already build reusable validators, with a declaration and comment in the header. It returns "must be " + form + ", not " + Quoted(text) and uses form as the validator's description.

The check stays as loose as before. It requires two dashes and does not read the parts, because the commands parse them themselves. Text like "--" or "a-b-c" still passes. The almanac message now goes through Quoted, which probably matches the old hand quoting for ordinary input, but that needs a look. Tests should check that "2024-01" and an empty string are rejected with the form name in the message, and that "1990-5-3" passes unchanged in both commands.